Title cards and "no art" placeholders that the program draws are looked for under the install's Box-Art/generated/ folder, so they have to be drawn at build time and shipped. Instead, the program should draw a card when a game is picked and keep it in the user's cache folder. Cards drawn by one version or language must never be reused by another. When a user's own picture can't be used, the game's card should be shown in its place.

Today `generatedPath` rewrites "Box-Art/<folder>/<name>.png" to "Box-Art/generated/<folder>/<name>.png". The candidate lists wrap that in `installPath` and offer it as the Generated entry and as the second Placeholder entry. So a card only exists if something put it in the install. I'll replace that with `cardFolder()`, a "title-cards/<version>-<locale>" folder under `QStandardPaths::CacheLocation`. A new version, or another language, may draw cards differently, so keying the folder on both keeps stale cards from showing. `cardFile` maps a Box-Art path into that folder. `cardArtPath` goes the other way, so the picture code can tell a candidate is a card and have `TitleCardCache` draw it on demand rather than just load it. `cardFile` returns empty when the path lacks the Box-Art prefix or there is no cache location, and the candidate lists then skip the card entries. The enum comments for Generated and Placeholder need to say the card lives in the cache now.

In tests, `init` has to clear `cardFolder()` so a card left by one case doesn't leak into the next. The unusable-file test should now expect a card that the test itself places in the cache, not the placeholder colour. A separate test should check that a pick draws the card and keeps it there.